When a notebook is created, the service leaves its "kvsession" empty and only stores a mask when the first sync sends a "checksum". Until then, two devices that open the same new notebook each make up their own record key. Their files then encode the same records differently, and one of them is refused later. The service should create each notebook's record key mask together with the notebook and hand it to every client that opens it. Notebooks stored without a mask by an older service should still take the first non-empty checksum a client sends.

The contract tests currently encode the old behaviour. NotebooksAreListedCreatedAndOpened expects "kvsession" to be "" on a freshly opened notebook. FirstSyncStoresTheChecksumAndAnotherChecksumGets409 has the first client set a.checksum to "mask-of-a", sync, and then checks that a reopen returns that string. After that, an "another-mask" checksum, an empty checksum, and a foreign uuid each get 409 and store nothing. Under this rule the mask belongs to whichever client syncs first. Any client that opens the notebook before that sync has to invent a key and risks disagreeing.

The fix I'm going for is for the service to generate a mask when it creates the notebook and return it from "/b/user/notebooks/open". Clients adopt it as their checksum. The shared TestClient's Open does exactly that whenever the returned kvsession is non-empty. So every file of a notebook encodes under the same key from the first opening, and the 409 rule keeps its meaning.

I considered other approaches. Letting clients keep negotiating through the first sync leaves the race. Loosening the checksum check would lose the refusal that protects the notebook from a mismatched client. Rewriting old rows in a migration is another option, but the header comment settles on a lazy rule instead: a stored empty kvsession takes the first non-empty checksum. I keep that and test it rather than guess at a migration.

In the contract test, the opened notebook's kvsession has to be a real mask, which means KvEncrypt::GetClientRecordKeyFromMask returns a non-empty key for it. That needs kvencrypt.h included here. The masks must also be per notebook, so opening another notebook through ann should give a different checksum, and that one should also be usable. The sync test gets a new name. Pair() should now give both clients the same non-empty checksum without any sync. The 409 cases stay as they were, except that the uuid case uses a.checksum instead of a literal. The final check, that nothing refused was stored, also stays.

The legacy path needs its own test. I blank the column directly with an UPDATE on notebooks in svc.Dir() + "/service.db". I still need to check that sqlite3 is reachable from this file, probably through the fixture. Then the test steps through the edge cases in order. Opening returns "". A sync with an empty checksum succeeds and must not be taken as the mask, so a later open still shows "". A sync with "mask-of-a" is taken, and open now returns it. After that, b sending "mask-of-b" gets 409.

Outside this file, the service has to create the mask at notebook creation and apply the fallback only to empty rows. The header comment describing "kvsession" already states the new contract. The end-to-end test pins the client side. It checks that the stored mask is usable and unchanged after syncs, and that both device files hold titles encoded under the notebook's key.